The load target used by the picture loader keeps pointers to the caller's plane table and picture-size record. A target therefore depends on those two objects staying alive and in place for as long as it is used. If either is a temporary, is moved, or is part of a state object that is copied, the loader ends up writing through a stale pointer. The target should hold only plain values: where the planes are, the bytes per row and how many rows there are. The size record should be supplied by whoever asks for a load.

Today `LoadTarget` holds `const gfx::PlaneTable* table` and `PictureSize* size`, and `SetLoadTarget` sets them from references. `PlaneRow` follows `target.table->segment/offset`, and `ApplyIlbm` writes `*target.size = layout.header.size`. So every target is tied to the lifetime and address of two objects that belong to someone else. In the paint program and the converter those are probably fields of the same state struct. The dialog test points the target at `table_` but at `state.pictureSize`, so the ties already cross objects. Nothing stops a copy of the state from keeping pointers into the original.

The plane table is small: one segment and one offset per plane entry, describing blocks that stay where they were allocated. I can copy it into the target by value, and `PlaneRow` reads `target.table.segment[entry]` directly. Copying the size record the same way would not work, because that record is an output: the loader has to write it into the caller's storage. It therefore becomes a `PictureSize&` parameter of `LoadIlbm` and `ApplyIlbm`, next to the target and before the file name or layout. I rejected keeping the size pointer while copying only the table. That would leave the same lifetime problem for the more dangerous of the two pointers, the one the loader writes through.

One edge case comes with the copy. If someone rebuilds the plane table after `SetLoadTarget`, the target keeps the old values. The header comment says the blocks stay where they were taken, so that is acceptable, but the target has to be set after the table is filled. That holds in the test fixture, where the entries are written before `SetLoadTarget`. `SetLoadTarget` can now assign a whole `LoadTarget{table, stride, rows}`.

Every caller changes to match: the paint start-up, the converter, the load action, the benchmark, the test fixture, the dialog test and the fuzzer. Each loses the size argument in `SetLoadTarget`, passes its size record to the load call, or both. The fuzzer's existing checks should still hold: the size record ends up equal to the header, and nothing is written past the buffers into the guard. The existing checks that nothing changes on failure should still hold, now covering the size record passed in.